The analysis can tell how every hold of a deal scores in total, but not how often each hold's draws end in one chosen pay class. Royal-meter returns, break-even meters with cash-back and the points where the best hold changes need this for the royal class on every deal. Asking hold by hold, for every class, is far too slow.

Today holdTotals gives, for all 32 holds at once, a weighted total over countDenominator(). It starts from per-subset rows and applies the inclusion–exclusion transform over the five bits. holdClassCounts gives per-class counts but only for one hold, so the meter model would loop 32 holds per deal and fill every class just to read one. I want the same all-holds transform run on a single class's counts. For each of the 31 proper subsets I take count[k] from m_rows4 when the subset has four cards and from m_rowsLow by size otherwise. Index 31, all five cards kept, is 1 exactly when deal.handClass equals the class. Then I apply the same inclusion–exclusion over bits and multiply by m_scale for each size, so the results share holdTotals' denominator and indexing.

A class outside 0..m_classCount−1 throws invalid_argument naming the class, rather than reading out of range. The header needs the declaration and its comment. Tests should check that each hold's entry equals what holdClassCounts gives for that class. They should also check that summing over all classes, weighted by pay, reproduces holdTotals, and that a bad class throws.